The thumbnail and logo-picker tests have grown repetitive. Some assertions check the same behaviour in two places: deleting the selected picture has its own test and is also exercised in the picker test. The grid-layout test checks every picture rectangle when one well-chosen case would do. Section-divider comments add clutter. I want this file trimmed to a smaller set of tests that still pins down what matters: the grid and scroll geometry, stretched picture placement, and the rule that Delete removes only the chosen file and leaves nothing chosen afterwards. That makes the suite quicker to read and maintain.

Today the Thumbnails fixture has a grid-layout test that, besides the column count, the scroll size and the one-column fallback, checks picture rectangles in two ways. It checks one picture's natural-size rectangle, centred in its cell above the title band. It then loops over all three pictures in stretched mode and compares each size. A separate test, DeleteRemovesOnlyTheSelectedFileAndClearsTheSelection, does several things in turn: it deletes with nothing selected, selects index 2 and deletes it, then checks the file is gone, the selection index is -1, the path is empty and a single kSelChanged was posted, and finally deletes again to confirm the remaining two files survive. The Picker test also deletes the chosen file and checks that the choice becomes empty. That overlaps heavily with the standalone test.

For the layout test, I plan to drop the natural-size check and the per-picture loop. I will assert one full stretched rectangle instead: PictureRect(2) with two columns of 100×80 cells. That picture sits in the first column of the second row, so I expect QRect(2, 80 + 2, 100 - 4, 80 - 4 - 2 * t). A single full rectangle pins position as well as size, which the loop never did, so it is a stronger check with fewer lines. TextHeight() has to be read where the stretched assertion uses it, because the natural-size block that read it earlier goes away. The one-column fallback for an oversized cell stays as it is.

Rather than keep the standalone delete test, I will fold its essential guarantee into the Picker test, which is the path users actually drive. After beta.bmp is chosen, I call DeleteSelected twice. The first call removes beta.bmp. Because nothing stays chosen, the second call must remove nothing, so I also assert that Alpha.bmp still exists, along with an empty chosenPath and a thumbnail count of 1. That covers "removes only the selected file" and "clears the selection" through the picker's own API.

I am knowingly giving up some direct assertions. These are the natural-size centring formula, the exact kSelChanged notification after a delete, selectedIndex() returning -1, and the no-selection-first case at the window level. Whether other tests in the project still cover centring and the selection-change message needs a look before I settle on this. If nothing does, I should keep a narrow assertion for them rather than lose the behaviour silently. The divider comments between the thumbnail, picker and cover-page sections carry no information, so they go.

The wider clean-up touches other test files too. It drops byte-preservation registry tests, swaps manual registry-path setup for a temporary store helper, loosens an exact message-box text to a count, and trims relay header checks. This file should follow the same spirit: fewer, sharper assertions on observable outcomes. What the remaining tests must pin is the stretched rectangle for the second-row picture, the scroll size for three pictures, and the fact that a repeated Delete leaves the unchosen file on disk.